Splitting the first word of every line is slower than it needs to be. Looking for "=" in a word of only a few bytes goes through a general library search, and Touch does a size comparison before a cheaper flag test. The field split should give the same results with less overhead on each line.

SplitFirstWord looks for MASM's "name=value" written without blanks. It does this with text.find('='), which probably ends up in memchr(). First words are almost always a few bytes long, so the call overhead is larger than the scan itself. I'll use std::find over the string_view's iterators and compute the offset from the iterator. I'm not using a hand-written loop, because std::find says what it does, and I'm not switching to find_first_of, which is no cheaper. The behaviour must not change. "Not found" now means equals_at equals text.end() rather than npos. After that check, equals can be used as before in the later checks: the "==" check, Classify over the prefix span, the IsWord kComment check, and substr.

In Touch I check !complete_ first, so once the code is complete the size comparison is skipped. The && has no side effects, so the order does not change the result. Tests should cover "a=1", "=1", "a==b", "rep=1", "comment=1", and a word with no '=' in it. Each must split exactly as it does today.